The profile-change code calls the console's per-adapter strings "specifications" in one place and "adapter strings" in another. Examples are the header name, the ethAdapterSpecification/scsiAdapterSpecification helpers, specificationField, and parameter names such as those in AttributeList::Adapters. Settle on one term throughout so the code reads consistently and is easier to follow.

AttributeList::Adapters takes a vector named specifications and loops over each specification. It checks each one with checkAttributeListValue and stops at the first refusal. It escapes each one for double quotes and joins them with listAttribute. The behaviour is fine. Only the wording drifts, because the helpers this file and its neighbours rely on are being renamed to the "adapter string" vocabulary. So I rename the parameter, the loop variable and the comment to adapter_strings and adapter_string and keep the logic as it is: the empty or already-refused early return, the refusal capture, and the quoting of entries that contain commas.

The wider rename touches other places. The header include becomes adapter_strings.h. ethAdapterString, scsiAdapterString and adapterStringField replace the old names. addToList's parameter changes, and the I/O slot helpers use the new field function. The callers should probably be grepped for any leftover "specification" references. Behaviour should not change, so the existing tests should pass once they use the new names. A test should still pin down that a refused entry stops the list from being emitted.